When a docker-compose child command fails during start or stop, the CLI prints a "compose … done" line before the progress line and the error message. A failed step never finished, so the output misreports what happened. The stack should print only the progress line and then the error when the compose step exits non-zero.

The FailingChildren cases expect a failed compose step (up, stop or down) to print "compose up done" followed by "compose up progress", or the same pair for stop and down, and then the error. The order is odd: "done" comes before "progress". That suggests the fake compose child, or whatever wraps its output, always emits a completion marker even on a non-zero exit. It might also write to a stream that gets flushed out of order. Either way, the user sees a success line for a step that failed. The fix belongs where the child's output is relayed. The "done" message should appear only on success, and the progress output should still come through. I still need to check whether the success-path cases elsewhere in this test still expect "done" after "progress". Those should stay unchanged.

In the test, the expectations for compose:up failing with exit status 1, compose:stop failing with 1 and compose:down failing with 2 drop the "done" line. Each keeps the progress line and the "Error starting/stopping Vexlo self-host stack: …" message. The exit codes stay at 1, 2 and 2. The case where only the running-services stop fails, with no compose output, needs no change.